The temple-definition export test is meant to check that the last line of exHeadParams04_TempleDef.h is the cmD_DefTempleMd define. Its check takes a 24-character prefix of that line but expects a longer string, so it cannot pass. Even fixed, it would ignore the value and comment. It should check the whole final line exactly.

The test exports an empty definition, confirms that cmDefTempleU is absent, and then finds the last line with rfind('\n', text.size() - 2). It compares substr(..., 24) against "#define\tcmD_DefTempleMd\t\t\t". By my count that literal is 26 characters: seven for "#define", one tab, fifteen for the name and three tabs. A 24-character slice can never equal it. Even with the lengths matched, a prefix check passes no matter what the value, the comment or the line ending are.

I will take the substring from the start of the last line to the end of the file. I will compare it with the full expected line: the define, " 0.000", tabs, the "//" comment with 高さ(Z), and the closing newline. The comment goes through the test's Cp932 helper so it matches the bytes the exporter writes. I prefer a full-line match to simply fixing the length, because it also checks that the file ends right after this define with a single newline, which is what the test name says.